The import tests name the employees', collaborators' and declarant's tables through constants kept on the importer and parameters classes (TZepImpMultiSelect::TabellaDipendenti, TabellaCollaboratori, TZepParametri::TabellaDichiarante). Those names describe the stored layouts, not the importer, so the tests depend on import-dialog classes just to say which table they read. The tests should refer to each table by the name declared alongside its layout, so there is one place that defines the table name. The checks themselves must not change: the same rows, counts and values are expected.

Today this test file reads the collaborators' and employees' tables through TZepImpMultiSelect::TabellaCollaboratori and TZepImpMultiSelect::TabellaDipendenti: in the replace-choice test's state string, in the second-job collaborator count, and when it loads the whole employees' table to count two records. The other import test files use the same importer constants, and two also use TZepParametri::TabellaDichiarante for the declarant's period. The table name is thus owned by the class doing the importing rather than by the layout describing the table, so any test that only wants to inspect storage has to go through the importer.

I am switching every such reference to the layout's own name, layouts::TEMD_DIPENDENTI::Tabella, layouts::TEMC_COLLABORATORI::Tabella and layouts::TAMM_AMMINISTRAZIONE::Tabella, which come from ZepULayoutNomi.h, so each file gains that include. I prefer this to keeping the importer constants as aliases, because two names for one table invite them to drift, and the layout is where the columns such as CFLavoratore and CFCollaboratore are defined anyway. Whether the importer's own code should move to the layout names too still needs a look; the constants like MsgTempoIndeterminato and CampoCompenso stay on their classes since they are not table names.

The edge to watch is that the new names must be string-equal to the old ones: store.Load, LoadPeriod, Save and the helper comparing table names in the E-Mens fixture all key on the string. No new test is needed; the existing expectations, such as "1 1 1" and the record count of 2, pin the behaviour and should pass unchanged.